The JSON the API returns for an order says nothing about takeaway and delivery details or about money given back. A paket order's customer (name, phone, address, note) and its delivery state are stored with the order but never reach the client. Refunds recorded against an order are not listed either, and the daily sales rows have no refund figure. Clients need all of this to show paket orders and refunds properly and to reconcile the day's takings.

At present, the order serializer writes the fixed order fields, timestamps and an optional closed_at, then returns. The order struct now also carries the customer fields, paketState and a vector of Refund with refundedTotal(). The repository reads these back, and GetByID attaches refunds. None of it appears in the JSON yet, and DailySalesRow's refundTotal is not emitted.

I plan to group the customer into a nested "customer" object rather than spread customer_* keys across the top level. It is written only when there is a customer name or phone, so table orders keep their current shape. Inside it, name always appears, as an empty string when it is absent, so clients can count on that key. The id, phone, address and note appear only when present. paket_state goes through putOpt, so it is simply missing when unset. Refunds are written only when the vector is non-empty, together with refunded_total from the order's own method, so clients don't add up the amounts themselves. For this I need new toJSON overloads for RefundItem, Refund and Customer. The vector toJSON(v.refunds) call probably relies on an existing generic vector overload, which I should confirm handles these types. A Customer record is serialized separately with its addresses list and optional last_order_at.

Edge cases: an order with only a customerId and no name or phone gets no customer object. I should check whether that matters. Orders from list endpoints probably have no refunds attached, so refunds will be missing there even when some exist. Tests should check that table orders come out without the customer, paket_state and refunds keys, and that a paket order with only a phone gets name "". They should also check that refunded_total equals the sum of the refund amounts and that daily sales rows include refund_total.